When a model's materials are resolved, every listed material is read and decoded separately. That holds even when two names lead to the same material file, for example the same name in different case, or archive entries that share their bytes. There is also no limit on how much texture memory one model may decode, so a model with many large or repeated materials can use a lot of memory. I want each material file decoded only once per model, with names that reach the same file sharing one decoded texture. I also want a per-model texture memory budget. Materials past the budget should still report as textures of their real size, the model should carry one warning naming the material where the budget ran out, and renderers and exporters should show placeholders or treat those textures as missing rather than fail.

Right now ResolveModelMaterials goes through the names and, for each one it finds, reads the origin, builds a TMaterial and calls LookOf. LookOf decodes cel 0 into a TArgbImage and moves the pixels into look.Texels. Each look owns its own texel vector, so "a.mat" and "A.MAT" decode twice and hold two copies. The face-look builder then copies those texels again into a fresh TRenderTexture for each material index. The glTF exporter dedupes by material index, so the same image can be PNG-encoded twice. Nothing caps the total size.

My plan is a small decoder object that lives for one call to ResolveModelMaterials. It keys its results by source.ContentKey(origin), so names that reach the same bytes share one entry, including two archive entries that point at the same data. Each entry keeps the look, Problem, CelCount and the material's Warnings, and every name reuses them. The look's Name must be preserved across that copy, because each entry in Looks has to keep its own name. Even a broken material is cached, so its error is reported for every name without reading the file again. The try/catch on std::runtime_error moves into the decoder, and the rule stays the same: a broken material is one missing texture, never a failed model.

The decoded texels go into a std::shared_ptr<TRenderTexture> on the look, no longer into a Texels vector. Sharing then means the same pointer. The face-look table can key on look.Texture.get() and hand the pointer on without copying. The glTF exporter can dedupe images by that pointer too. Keying on the pointer is better than keying on material index, because the identity of the file is what actually matters.

The budget is counted in bytes as Width × Height × 4 and is only spent when a texture is really decoded. Cached repeats therefore cost nothing. A texture whose size would go over the budget is not decoded, but it keeps Kind Texture with its width and height, so UV scaling and counts still work. Once the budget is spent, I stop decoding altogether, even textures that would still fit. That keeps the result deterministic, and the single warning formatted from kTextureBudgetSpent names the material that crossed the line. TModelMaterials gets a BudgetWarning field that Warnings() appends, and ResolveModelMaterials takes a textureBudget argument, so every caller needs updating. The header and the call sites still need a look.

The downstream consumers need to handle a texture look with no Texture. In BuildFaceLooks, an over-budget look on a textured face gets the placeholder and kPlaceholderSide, not its flat colour. The glTF exporter marks such a material as Missing without giving the bad-format warning, since the budget warning already covers it. Whether UsableTexture itself has to check the pointer still needs a look, because the exporter calls m.Texture->Texels.

The test should pin down the sharing: "a.mat", "A.MAT" and an entry whose archive offset is rewritten to a.mat's bytes should all give the same Texture pointer. The aliased one should keep the name "same.mat" and the CutOut flag. With a budget of 32, the 2×2 texture uses 16 bytes and fits; the 4×4 one needs 64 and must stay undecoded with Width 4. A 1×1 texture after it must also stay undecoded even though it would fit. UsableCount should still count all five, and Warnings() should hold exactly the one budget message naming big.mat. The existing test moves from tex.Texels to tex.Texture->Texels.